Starlyre plays strings, drums, bass and the chord pad as audio only. It also clears the MIDI buffer at the end of every block, so a host cannot record or route what the instrument plays. Users want an option, off by default, called "MIDI out". When it is on, every sound the plugin makes should also be sent out as MIDI notes, so a performance can drive other instruments or be captured in the DAW. Sessions saved before this option existed must load and sound exactly as they did before.

Today the processor reports producesMidi() as false. After renderWithMidi it calls midiMessages.clear(), so nothing leaves the plugin. Sounds start through direct calls on synth from several places. Strum calls synth.harp. soundChord and the chord gate in advance call synth.setChord. Reset, releaseResources and controller 120 in midi call synth.allOff(true). Drums and bass probably call the synth directly in the same way. To send MIDI I need one point that every sound passes through.

So I will add thin audio-thread wrappers: playString, playDrum, playBass, setPad and allSoundOff. Each one calls the synth as before and also tells a NoteOutput member about the note. Every direct synth call gets replaced with the matching wrapper. I prefer this to recovering notes by watching the synth afterwards, because the wrappers keep the audio path unchanged and put note generation right where sounds are triggered. At the start of each block, processBlock enables or disables noteOutput from the new midiOut parameter, passing sampleClock. When the option is switched off during playback, the output can then close any held notes at a known time rather than leave them hanging. At the end of the block, writeNoteOutput replaces the clear(). It writes the collected events into midiMessages within the block length, so incoming MIDI is still consumed, not echoed back.

The parameter has to be added to the layout as the bool "midiOut", defaulting to false, and listed among the host-only parameters. producesMidi() changes to true. Tests should check the new identity and the parameter's properties. They should also check that a state saved just before this feature, for example the fixture from 6c8f3bf, restores and sounds within the existing bound. That proves the wrappers leave the audio unchanged.